Positioning a control from the skin's layout values (Left, Top, and sometimes Width) is written out by hand in several places: a local lambda in the main form's page layout, the Skin class's Place and PlaceWithWidth, and a few spots in the wireless pages. The copies can drift apart, and each new page repeats the same lookups. I want one shared way to place a control from its skin key, so that every page positions controls the same way.

Right now TmainForm::LayOutCurrentPage defines a `place` lambda. It sets Left and Top from quillon::config::layoutValue on systemConfig, and sets Width only when asked. The lambda is used for the navigation buttons, for each Shown entry with a placeKey, and for edtWPAKey on PAGE_WIRELESS_SETTING. The Skin class repeats the same logic in Place and PlaceWithWidth. WirelessPages::showKeyHelp and layOutRemindPage spell out the SetLeft and SetTop calls through LayoutValue. I'll add one inline helper to page_support.h, next to LayoutValue. It takes the control, the config and a std::string key, with withWidth defaulting to false. Making it a free function that takes the config, rather than a TmainForm method, means Skin can pass its own config_ and doesn't need a form.

The key parameter is a std::string, so the navigation loop can pass `key` directly instead of calling c_str(). The const char* call sites convert implicitly. Because withWidth defaults to false, every former Left/Top-only call keeps that behaviour, and only the Shown entries and PlaceWithWidth pass the flag. The order of calls stays the same: Left, then Top, then optionally Width. So nothing visible should change. In showKeyHelp the placement still happens after Hide. The frmmain file needs to include page_support.h. A test should check that a control placed without the width flag keeps its existing Width, and that one placed with the flag takes the skin's Width value.